The flag that sends key codes to the setup dialog instead of the host is called testMode, and comments call the state "TestMode". That name hides what it means: the setup dialog is open and owns the keys. Readers of the dispatch thread, the setup session and the tests should see that meaning directly. Nothing in the behaviour should change.

Today the DispatchThread checks plugin_.testMode in two places. SendKey returns early when it is set, so no key message goes to the host. PostToSetupForm returns early when it is clear, so codes are posted to the form only while the flag is on. The setup session sets the flag after it makes and publishes the form on the host's thread, and clears it after Stop in EndDialog. "Test mode" says nothing about that order, or that the flag exists only while the dialog is up. I want a name that states the invariant the thread relies on: the form's window exists whenever the flag is set.

I will rename the PluginState member to setupDialogOpen and keep it an atomic bool starting at false. I will add a comment saying that while it is set, codes show in the dialog and nothing goes to the host. The two checks here, the setup session, the lifecycle test assertion and the test message all change with it. So do the comments that mention TestMode: the header comment here, the SetupSession comments and the message-number comment. The ordering itself stays: publish the form, set the flag, start; then stop, clear the flag, unpublish. The existing tests should still pass unchanged in meaning: a failed Setup leaves the flag false, and while the dialog runs the host gets no messages. I still need to search for any other use of testMode before building.